The fixture generators write their golden input files straight over whatever is already in the output directory. If a run fails or is cut off partway, a fixture can be left half-written or stale. Each file should be either fully replaced or left as it was, so golden comparisons never read a broken fixture.

Today this generator builds the 7k fixtures (mixed, damaged, cut, decoded and the layouts file with every sample width and both orders) and hands each buffer to writeFile inside a try block. The XTF, EM and P2/94 generators follow the same pattern, and the P2/94 one uses writeTextFile, which returns a bool. As far as I can tell these write in place. An interrupted or failing write therefore probably leaves a truncated file at the final name, which a later golden run would read as if it were real input. I want one shared replacement helper that writes the whole buffer first and only then puts it at the target path. It should report failure by throwing, so the existing try/catch blocks here and in the EM generator keep working.

The P2/94 generator has to stop relying on a bool return. It should convert its text to bytes and catch std::runtime_error. The XTF generator has no visible try block, and whether it needs one still needs a look. A test should run each generator twice into the same directory and check two things: the output is byte-identical, and no stray temporary file is left beside it.